The HostileInput tests keep their own lookup request, with the user code and name fields, and their own helper for showing a lookup window. The shared module test base now offers the same thing. Let the fixture use the common setup, so the request and its fields are defined in one place and cannot drift apart.

Right now HostileInput builds its own QueryDataset request_ in SetUp. It adds two WideString fields, MG001 (用户编号, width 10) and MG002 (用户名称, width 20), both tagged ADMMG. It also has a templated Show<W>() that creates a LookupWindowGuard, points SourceQuery at request_, sets FromText to kUsersFrom and shows the window. ModuleTest now owns a request_ of its own. It names it hqryADMMG, fills it through AddUserRequestFields, and pulls in support/LookupDriver.h. The grid and search helpers appear to be moving out of ModuleTest into that driver as well. If I leave the fixture's copy in place, its request_ shadows the base one and the field list is kept twice.

So I drop the fixture's field setup, its Show template and its request_ member. The remaining tests then rely on whatever the base class or the driver provides. I still need to check that the tests that call Show<W>() resolve to an equivalent helper. That helper has to set FromText to kUsersFrom the same way. The hostile-input assertions themselves, such as the standard_conforming_strings check, stay as they are.